The grid views in the main window cut their text. The column widths an owner sets are applied as they are, so a long spot comment, a callsign drawn in bold or a column title gets clipped. The user then has no way to read it except by dragging the column wider. A column should never be narrower than its title and its widest cell, and a grid too small for its columns should scroll sideways rather than clip. The widths have to follow the data as it changes and, where the owner wishes, follow the view's width too. Sizing must stay fast on logs with very many rows.

Today `setColumnWidths` loops over the given widths up to the model's column count and calls `setColumnWidth` with each value, clamped at zero. Nothing looks at what the columns hold. The model's `refresh` tells the views about inserted or removed rows and columns, then sends `headerDataChanged` and `dataChanged`. The widths stay where the owner put them, so any text wider than its column is clipped by the delegate. The cause is plain: the owner's numbers are treated as final when they should be a floor.

I'll make the owner's widths minimums. Each column gets the larger of the wanted width and what it needs, and what it needs is the widest of its title and its cells plus the cell margins. For the title I ask the header's style through `sizeFromContents` with `CT_HeaderSection`, so padding is counted. Cells are measured in the font they are drawn in, so I call `OnGetDrawValues` to pick up bold. For owners that paint extra content I add an `OnMeasureCell` hook. An owner that wants widths to follow the view supplies a function of the view width. When the columns together overflow the viewport, I take the excess from columns with spare room, in proportion to that room, and never below what a column needs. Re-applying on every viewport resize covers both window resizes and scroll bars appearing or disappearing. I also set the horizontal scroll bar to appear as needed.

The cost is the hard part: a log column may hold 100,000 distinct comments, and calling `horizontalAdvance` on each is too slow. For printable ASCII I sum cached per-glyph advances, which lands within a pixel or two of the drawn width. I keep only the texts whose sum comes within a small slack of the running maximum, and measure just those exactly. Non-ASCII text is measured exactly every time. When the owner measures by text alone and does not change fonts per cell, I skip repeated texts with a set of `string_view`s over the grid's own strings. Those views, and the candidate pointers in the fast path, stay valid only while the grid is untouched during the measuring.

Measuring should happen only when the texts change. I add a generation counter to the model. It is bumped in `scheduleRefresh`, since that is how writes reach the model, and in `refresh` when the row or column count moves. `refresh` then emits a new `refreshed` signal. The view keeps the generation it last measured and re-applies only when that has moved on. `fitColumns` is there for owners to force it. Since `rows` is needed before the column branch to detect the change, its computation moves up. A `fitting_` guard stops recursion, because `setColumnWidth` can resize the viewport, which fires the resize handler and calls back into `applyWidths`.

Edge cases: a column the owner gave no width keeps its current width, whether set directly, by the user, or by Qt's default. Hidden columns are left alone, and so are columns whose resize mode is not Interactive, so stretch or fixed sections are untouched. A hidden header or an empty title needs nothing. Widths are written only when they differ, to avoid churn. After fitting, a `columnsFitted` signal lets owners size surrounding widgets. The owners of these grids probably need to switch to `setColumnFit` or set `MeasuresByText` and `OnMeasureCell`, and that still needs a look page by page.

A test should load a real multi-operator log into every page at the default window size and run a text-fit checker over all widgets. It passes only if no title, cell, panel or caption reports needing more pixels than it has, and horizontally scrolling grids are not counted as cut. It should also pin down that a narrower window still shows cells whole, with scrolling instead.